The story driver plays the shipped game through a walkthrough, but it gives a test no way to ask what the game's tooltip says at a given screen point. Because of that, hover-only text such as the map's completion plate cannot be checked end to end. Between steps, a test should be able to point the mouse at a window point, as a player would, and read back the tooltip's text. It should get an empty string when no tooltip shows, and the walkthrough itself must not advance while this happens.

The driver now runs the walkthrough from tick(), which returns early only when done, on a failure, during a rebuild or while in_bot. A test's after_step callback can inspect frames such as MapFrame, but it cannot move the pointer and have the game react. To do that I need a driver method that posts api::message_pointer_move to the window with the point's x and y and then pumps the message loop. Pumping also runs tick(), so I'm adding a looking flag. It is set around the pump, and tick() checks it, so the walkthrough doesn't take another step from inside the callback.

After the pump I read the result from Game::instance()->tooltip(). If the game is missing, or the tooltip is hidden, or it has no target or no sprite, I return "". Otherwise I look up the non-recursive child named "caption", cast it to TextSprite and convert its wide display text to UTF-8. I go through the real tooltip rather than recomputing the text, because that exercises the actual hover path. The test should pin two things on the map after the second step. Pointing at the plate should give the progress percentage followed by the rooms.completed dictionary word. Pointing at an empty spot should give "".